The photo detail dialog defers reading its small thumbnail until it is running, but the read still happens on the GUI thread. For a large JPEG with no embedded preview, this freezes the dialog until decoding finishes. The picture should be read without blocking the dialog. Closing the dialog while the read is still in progress must be harmless.

Today DetailInfoView schedules a zero-delay QTimer::singleShot, and the lambda calls photoPreview(path, thumbnailSize) directly, then sets the pixmap on thumbnailLabel. That only postpones the cost: decoding a large image with no preview of its own still runs on the GUI thread. I am moving the decode to a worker. The dialog will call readPreview from the photopreview header with the label as context and a callback that sets the pixmap. With the label as context, a result that arrives after the dialog is deleted is probably just dropped instead of touching a dead widget.

The thumbnail test currently expects the pixmap after a single processEvents. It now needs to wait for the worker with view::waitForPreviews() and then process events again so the queued answer is delivered. The test should also cover early teardown: create a DetailInfoView, let the deferred read start, delete the dialog, then wait and pump events. That run must finish without a crash.